Several service test files build the same table-driven check for "send the request of each row". Each one declares its own local case struct with a name, a call, and the expected method, target and body. Each one then repeats the same loop that records the request, calls the method and compares the last request seen by the recording fake. The copies have to be kept in sync by hand, and the only real difference between them is which canned answer the fake returns for a row. I want this check written once and shared, so each test lists only its rows and, where needed, its answer.

In the security services test, the row check declares a local Case struct with name, call, method, target and body. It loops over the cases under SCOPED_TRACE. Before each row it sets the fake's answer to "[]" if the target ends with "roles" and to "{}" otherwise. It records the size of fake.seen(), calls the row, and asserts that exactly one request was added. Then it compares the method, target and body of the last recorded request. The data, peering, alerts, clusters and private endpoints tests repeat this loop, and they differ in one way only. Some of them set an answer from a predicate over the row, and peering and alerts set no answer at all.

I'll move the struct and the loop into a shared test-support header as testsupport::RowRequest and testsupport::ExpectRowRequests. The answer becomes an optional callable that takes the row and returns a std::string. Passing a callback keeps each file's own rule next to its rows, which an extra answer field on every row would not do. A string field per row would be noisy in long tables and would push the "bare array" knowledge away from where it is explained. Callers that never set an answer simply omit the argument. The helper probably needs to keep the exact assertion order, with SCOPED_TRACE, the size check as ASSERT_EQ and the per-field EXPECT_EQ, so failure messages stay the same.

Here the lambda returns std::string explicitly, which keeps the lambda's return type from being a const char*. The existing row tests are themselves the check. Every row must still pass and still fail with its row name in the trace. I'll also check that the helper keeps working when no answer callback is given.